Some rows of the expected-summary table in the import driver's TheSummaryOfAnImport test run past the project's line-length limit, so the file does not pass the formatting check and is out of step with the surrounding code. Reflow those rows so every line fits the limit. The expected messages, codes, inputs and options must stay exactly as they are. This is a layout-only cleanup. The test should keep checking the same import summaries, byte for byte, that it checks today.

The table in TheSummaryOfAnImport holds one row per case: a name, the input bytes, the option bits, the stream encoding, the expected result code and the expected summary text. The long summaries are already split into two adjacent string literals. Even so, the first piece of several of them is still too wide. So are a few whole rows, such as "replaced characters win over reports" and "tags as text without style sheets", which end in the code or the empty string. Nothing is wrong with what the test asserts. Only the layout breaks the line limit, and I don't know the exact column without looking at the format settings.

I'll keep the checks intact and fix only the layout. Within each message I break the literals again at word boundaries and rely on adjacent-literal concatenation, so each expected string comes out identical. Where a row ends in a trailing field, I move the code 10023 or the empty expected string onto its own line. I could raise the limit or fence the table off from the formatter, but either would leave this file as an exception. Rewrapping is simpler and keeps it consistent with the rest of the code.

The risk is in the splits themselves. Each break has to keep exactly one space between the words, with none dropped and none doubled. I also must not place a break where a \x escape would end up followed by a hex digit in the same literal, because the escape would then swallow that digit. I leave the escaped guillemet pairs and the text right after them untouched. As for tests, the existing table is the check: it should pass unchanged, with the same result codes 10003, 10004, 10022 and 10023 and the same full summaries. The CLI import test, which looks for substrings of these messages, needs no change.